Several parts of the app hand work from background threads back to the main thread, and each does it in its own way. Some post through the application object and check a guard there. Others post to the target object. Others use future watchers. The shredder view model has a private helper for this, and other places repeat the same lambda boilerplate. The rules on whether a late answer is dropped once its receiver is gone differ from place to place. We want one shared way to do this handoff across the codebase, so that every caller behaves the same and the code is easier to read.

Right now ShredderViewModel carries its own onMainThread helper in an anonymous namespace. It takes a QPointer guard and queues a lambda onto QCoreApplication::instance() with Qt::QueuedConnection. That lambda calls apply(*guard) only if the guard is still alive. addChosen uses it to deliver measured items. executeShred uses it for per-item status, shredder progress callbacks, itemFinished and finishRun. The pattern itself is sound: the posts go through the application object, which outlives the view model, and the guard is checked on the main thread, where destruction can happen. But the same idea is written by hand in MetricsHistoryService, Toasts, SidebarDiskCard and others, each with small variations. ContainerMonitor and BenchmarkState post to guard.data(), which is a slightly different contract from going through the application object.

I'm moving this into a shared core/MainThreadHandoff.h with postToMainThread(guard, apply). Its signature matches the local helper, so in this file the change is mostly a rename plus dropping the anonymous namespace and the now-unused QCoreApplication and QMetaObject includes. QPointer is still needed for the guard that executeShred passes around. Keeping the "apply receives a reference to the live object" shape fits these call sites well, because each lambda already works through vm rather than capturing this.

Ordering still matters. Progress posts and the itemFinished post for item i must arrive before finishRun, and the per-item status must arrive before that item's progress. Queued invocations from one worker thread into the same receiver keep their order, so the shared helper has to post to a single fixed receiver from every call site. I still need to check which receiver the header uses. For the metrics service, a missing context now falls back to the application instance as owner, so unguarded completions still run. Other files also get runOffMainThread and deferOnMainThread for the future-watcher and deferred-call cases. Those are outside this file.

Tests should pin down three things. A handoff to a destroyed view model is a silent no-op. Posts from one worker arrive in order, so the finishRun effects come after the last itemFinished. m_pendingAdds is decremented exactly once per addChosen batch. The existing shredder tests should keep passing unchanged, since their behaviour is meant to stay the same.